When start-up takes over the update copies an installer left in the install folder, it deletes them by name. A copy the installer writes in after start-up has read the folder is deleted unread, and that later update is lost. A settings copy whose version was taken is also deleted before the settings file holds that version. Copies should go only once their content is saved, and only if they are still exactly as start-up read them.

Today `update_merge` replaces the draw files and records the taken copies. It writes the settings file only when `replaced_draws` is set, then calls `delete_file` on each taken copy. Separately, whenever a newer version was taken and nothing was refused, it deletes the settings copy by its literal path. That happens whether or not the settings were written. So a version-only update removes its copy while the new version exists only in memory. Worse, every deletion goes by name, so a copy renamed in after start-up weighed it gets removed along with the old one.

The caller already has the stamps start-up took of the copies, `s.weighed_update_copies`, so I'll pass them in. I'll collect the names of the copies taken, and include the settings copy when its version was taken and nothing was refused. When anything was taken, I'll write the settings file. Only if that write succeeds will I delete, through `delete_unchanged`, the weighed stamps whose names were taken. Checking stamps rather than re-weighing inside the merge matters: the stamp must describe what was actually read. One consequence is that a version-only update now saves the settings at start-up.

END needs a matching check. A settings copy rewritten since start-up may depend on the draw copies beside it, so END should delete nothing unless that copy is unchanged from its weighed stamp. The drive needs a way to test a single stamp for that.

Tests should pin down four cases. A copy replaced after weighing survives. A failed settings write leaves every copy in place. A refused game keeps both its copy and the settings copy. A version-only update removes the settings copy after the write.